The Index dialog's tables are written as long positional lists. A reader has to count commas to tell which value is the column count, which flag is which, and which slot is an unused callback. Every field row also repeats the same default source and flag. The dialog spec also names its window by a bare string instead of the window identifier the other dialogs are moving to. The file-suffix checks pass a C string and a magic third argument, then compare the result to zero. I want these tables to be self-describing and to line up with the other dialogs, with no change in behaviour.

Today `IndexFields` lists each row as word, key, caption, `DIALOG_FROM_LAYER`, `false`. `IndexDialog` is a thirteen-slot positional aggregate: the string "Index", the title, a bool, the fields and their count, a null model, the column count 2, two bools, a null build callback, then `load`, `store` and `layout`. Nothing at the use site says which bool means what. Reordering or inserting a member in the spec struct would silently shift meanings. The `endsWith` helper calls `kov_endwith(Dialog_valueText(record).c_str(), suffix, 0) != 0`, and that third argument is opaque.

I'm rewriting both tables with designated initializers and naming only what differs from the default. Field rows keep `.word`, `.key` and `.caption`, and drop the source and `governed` values. That relies on the `DialogField` defaults being "from layer" and "not governed". I still need to confirm `DIALOG_FROM_LAYER` is the zero or default value, because otherwise every Index field quietly changes source. In the spec I leave out the model and build callback, which were null, and also the trailing `false` in the ninth slot. That member must default to false. Designated initializers have to follow declaration order, so I list `.handle`, `.title`, `.layerList`, `.fields`, `.fieldCount`, `.columns`, `.captions`, `.loadExtra`, `.storeExtra`, `.layout` in that sequence. The first member now takes `KOV_WindowIndex` instead of "Index". The struct definition and whatever consumes that member have to change together, and the Numeric, Param, Trap and Doping specs get the same treatment so everything still compiles.

For the suffix test, I could keep the C-string call, but a `std::string` overload returning `bool` (`kov_endsWith`) drops both the `.c_str()` and the `!= 0` noise. I'm renaming the local helper to `valueEndsWith` and adding a short comment, since it tests a record's value and not an arbitrary string. It still returns false for a null record, so a layer missing `Index.File` or `Index.Model` keeps the button's plain title and falls through the governor chain as before. I must check that the new function treats case and empty strings the way the old one did with a zero flag, or the ".nk" and ".lua" detection could shift.

A test should pin down behaviour, not layout. It should cover the governor choice for a File value ending ".nk", a Model value ending ".lua", Database "Yes", and none of these, plus the starred button titles. It should also check that the spec's column count, captions, layer list and field sources match what they were before.